Today the conversion runs ffmpeg only through the blocking process runner, so every decode writes its whole PCM output to a temporary file and the converter reads it back afterwards. That costs disk space and time, and it cannot stop early. We want to read ffmpeg's decoded output while it runs, through a pipe, with the same logging, error reporting and cleanup guarantees as the existing runner. The program must never outlive the conversion, even on early exit or error.

The runner now forks, points the child's stdin at /dev/null and sends both stdout and stderr to a temporary log. It waits, optionally polling a cancel check, and then builds the result from the wait status and the log tail. That shape suits programs whose output is a file. It does not fit a decoder writing to "pipe:1", where the caller consumes the data as it appears and the program has to stay alive across many reads. So I'm adding a class in the process header. start() launches the program the way run_process does, except that stdout goes to a pipe and stderr stays on the log. output() exposes the read end. wait() closes that end, collects the child and reports through the same path as run_process. I'm pulling that reporting out into report_run so the messages and exit-code handling match exactly. become_program needs a separate out_fd, and the existing caller passes the log twice.

An object is better than a callback-based helper because the reader drives the loop and may stop early. Closing the read end gives a child that is still writing SIGPIPE. stop() sends SIGTERM and, after a grace period, SIGKILL. The destructor must kill, collect and remove the log whatever state the object is in. It also has to restore the terminal signal handling held during the run. A failed start that yields no process should report the same error a run exiting with 127 would. Tests should cover a clean exit, a nonzero exit with the log tail in the message, stopping mid-stream, and destroying an object without calling wait.